The demo world's server root has costume packs and their index, but no costume page with a catalogue of those packs' swaps. Anyone trying the costume swap locally cannot browse the outfits. The world should serve that page and catalogue, and report how many outfit pictures it holds.

Today the demo world header describes a world holding a fake game install, a server root with packs and their index, a request for the page, and an empty program folder. The Summary records the packs and the first pack's second revision, but nothing about a costume page. The server's built-in costume page now probably loads its logic from a separate script and expects a catalogue next to it. A demo world without that catalogue leaves nothing to click through.

I will build the catalogue from the same pack plans that make the packs, so the page offers exactly the swaps the server holds and no second list can drift. I will write its files under the server root and count the PNGs into a new outfitPictures field on Summary, defaulting to 0, which the tool prints. The header comment and usage text need updating too. The server must serve .png, .css and .js with real content types, or a browser will refuse the script and style sheet. A test should check that the catalogue's swaps match the packs and that the picture count matches the PNG files written.